A panel or dialog opened from an overlay window shows up underneath it and can't be reached. Anything opened from an overlay should appear above it. Windows opened from ordinary windows should behave as before, and a window already raised should not be pushed back down.

Window levels exist today (setLevel, levelOf, kOverlayWindowLevel, kNormalWindowLevel), and leveled windows get WindowStaysOnTopHint. But a window opened from an overlay keeps the normal level, so the overlay covers it. I want one helper, stackAbove(window, anchor), that raises the window to one level above its anchor when the anchor is leveled. I also want a presentAbove that does the same and then shows the window, so call sites can't forget either step. Setting a level by hand at each call site would be easier to start with but would drift over time.

The rule is to raise only, never lower. A window opened from a normal window stays at kNormalWindowLevel. A window already at kOverlayWindowLevel + 1 keeps that level when it is re-stacked against a normal window. The test should check the panel's level and that it is visible after presentAbove, then cover both no-change cases, and finally hide the panel.